Saving a large document is slower than it needs to be. The content hash of the bytes is worked out in series with the disk write, and with the apply step of a save made only if the file is unchanged, so the save sits idle. Overlap these so large saves finish sooner.

Today RewriteOnce computes ContentHash::Of(*next) before writing, and DocumentStorage::Write fingerprints the current file before it applies the save. Each time the hash runs and then the next step runs; nothing overlaps. I want a small helper next to ContentHash in this header. It starts the hash with std::async and gives the result back through Value(). Below kFrom (1 << 20 bytes) it hashes inline, because a thread costs more than that. If std::async throws system_error, it falls back to hashing inline. The caller must keep the bytes alive and unchanged until Value() returns or the helper is destroyed. A std::future obtained from std::async waits in its destructor, which covers early returns.

Some other code has to change with it. RewriteOnce fills WrittenContent only after the write, on both paths. Write applies first and then compares Fingerprint{true, size, hash} against m_disk. If they differ, it discards the applied result. The storage test should run every mode twice, once with a small file and once with a file padded to kFrom, so the threaded path is covered.